The LoadLog progress test depends on timing. When a load finishes before its first progress report, the test either skips or fails. Loading is getting faster, so this will happen more often. The test should always run, never skip, and still check that a stop thrown from the progress callback reaches the caller.

Today the test loads the file once and counts progress calls. If there are none, it skips with "the load ended before the first report". Otherwise it runs a second, separate load whose callback throws Stop and expects that to escape. The two loads are timed independently, and reports are probably paced by elapsed time (the reader keeps a `lastReport` clock). So the first load can report while the second finishes before any report, and then EXPECT_THROW fails for no real reason. The other case is that the test skips and never checks the stop. Faster decimal reading and huge-page advice make both outcomes more likely.

I will drop the counter and the skip, and judge the stopping load on its own terms. Inside a try, the callback sets `called` and then throws. If Stop comes out, the test returns and passes. If the load returns normally, it is only a failure when `called` is true, which means the throw was swallowed. That is the one bug the test must catch, and it no longer depends on timing. The first load still checks the calling thread, the done/total bounds, and the sampled value.